The balance screen in the More tab has a "资费说明" (tariff explanation) entry that should open the web page screen on an address with a title. The account screens, however, can only ask the factory for the service terms and password recovery screens, so they have no way to reach the web page screen. The account screens need to be able to open that page the same way they open the other screens.

Today the account screen factory keeps two makers, one for the service terms and one for password recovery. A screen's own folder fills its maker, and each `make…` call returns nullptr when its maker is empty. The account screens never include the folder that builds those screens. That is why the balance screen cannot build the web page screen directly. Importing that folder into the account folder would break the separation the factory exists to keep.

So I'm adding a third maker that follows the existing pattern exactly. It is a std::function that takes the URL and title as const std::string&, mirroring the Objective-C `initWithURLString:SetTitle:`. It comes with a setter and a `makeWebsite` call that returns nullptr while no maker is set. The header now needs <string>, and the comment should describe "account screens" in general rather than only login and registration. The implementation file gets a matching function-static holder. The application probably needs to register the maker at start-up, and I still need to check where that happens. A test should pin two things: makeWebsite returns nullptr when no maker is set, and it passes the URL and title through unchanged once one is set.